Undoing a large change of stock, such as an import or a kit pull over many parts, is slow. The undo takes back each ledger row of the group one at a time and writes one undo row per original row, so its cost grows with the row count. It should cost about the same however many rows the group holds. It must still refuse when a part has been deleted, or when the stock would end up empty or outside the 16-bit range. Looking rows up by group id should also stay quick as the ledger grows.

Today `undo` collects the group's rows and walks them newest first. For each row it builds an `Entry` with source Undo and reverses the stock through `reverseStock`, checking as it goes. At the end it writes every entry with `record`. A group from an import can hold a great many rows, so undoing it means many round trips of reading, updating and inserting inside one transaction. Most groups only change stock: a stock window's edit, a kit pull, an import. For those, the order of the steps does not matter, only each part's net change.

So for groups with no `DeletedPart` or `NewPart` row, I take the stock back set-wise in a new `reverseGroup`. One UPDATE subtracts, for every part that appears in the group, the sum of that part's `Change` rows. Groups that create or delete a part still go row by row, because they have to bring a row back or remove one, not just adjust a number. I keep that loop and simply break out of it at once on the stock-only path. That way the existing marking and bookkeeping around it stays put.

The checks have to survive the move to set-wise work. A deleted part shows up as fewer rows updated than distinct `PartNo` values in the group, so I compare the count from `execute` with a `count(DISTINCT ...)`. The range check then looks for any touched part whose `CurrentInv` is NULL, below -32768 or above 32767. It reports the first such part in `outcome->partNo`, with `InvalidUseOfNull` or `Overflow` as before. A NULL stock makes the subtraction NULL, so the same query catches it. One difference is that only the final value per part is checked now, not each step in between. For an undo, only where the stock lands matters. Since all of this runs inside the transaction, a refusal leaves nothing behind.

The undo's own rows change shape too. With `recordGroupUndo`, a single INSERT…SELECT writes one row per part. Its change is minus the group's total for that part, and its `StockAfter` is the stock as it now stands. `KitNo` and `Kits` come through as MAX of the group's values, which should be a single value within a kit pull anyway. The rows are ordered by part number. Whatever reads undo rows, such as reports or the offer of the newest group, probably needs a look to confirm it does not assume one undo row per original row.

Everything now filters on `GroupId` and then on `PartNo`, so I widen the `StockLedgerGroup` index to (`GroupId`, `PartNo`) in both create lists. Random UUIDs as group ids scatter inserts across that index. So I make `newGroupId` start with the millisecond time as 12 zero-padded hex digits, then a dash and 20 hex characters of a UUID. New ids then sort at the end. Existing braceless UUIDs stay valid. The new id is shorter, so a column sized for the old form should hold it, though I should confirm nothing parses group ids as UUIDs.

The test that undoes each path has to change. It now expects one undo row per part rather than per ledger row: two for the kit pull and the import (R1 and C1 appear twice there), one otherwise. The rest should hold as before: no un-undone rows left, nothing offered afterwards, and `AlreadyUndone` on a second try. Worth pinning down as well are a stock-only undo refused because one part is gone and because a part's stock would overflow, with the stock untouched afterwards.